When a record has no file of its own yet, the name it is written under is worked out in more than one place. The write path for held piles has its own inline rule, and a separate helper covers records read from a temporary log. These can drift apart, so a pile written at session end might not land where Save would put it. There should be one rule for a record's own file name, and the write path should follow it.

Today mfWriteRecordFiles keeps msUnwrittenName when a retry has set it. Otherwise it picks a name inline: mfBoundFileName for a bound record, mfRecoveredFileName for one read from a temporary log, and the current mFilePath otherwise. It then runs takesAutomaticName(1, name, msLogName) and, when that holds, mfMakePilxFileName and freePileFileName. mfRecoveredFileName already wraps freePileFileName around temporaryLogPileFileName, so a recovered name can go through the free-name step twice. I want this choice to come from one place, mfOwnFileName, which returns the record's own name, or nothing when it has none. The write path then falls back to `before`. mfRecoveredFileName and its declaration go away, and the other callers of the old inline pattern need a look so they call the helper too. In mfSaveForSession I also move `QString error` down to the record write, the only place that uses it.

One difference needs checking. The `before` fallback no longer passes through the takesAutomaticName and free-name step, so I must confirm that a record keeping its existing path never needed it. Tests should pin four cases. A bound record is written under its bound name. A recovered record whose log's name is already taken gets the first free name beside it. A retry reuses msUnwrittenName. A record with neither bound nor recovered status keeps its current path.